The Locations dialog lets the user type or browse a path for each back-end tool, but it gives no hint whether a job would actually find that tool. A wrong path only shows up later, when a job fails. Each tool row should show beside its box whether the tool is there. The status should be kept up to date as the user types, pastes, browses or loads saved values, and when a tool is found the full path it resolves to should be easy to see. This lets people fix a bad location before they run anything.

Right now LocationsPresenter::Load fills each path box with the dialect's default path and then restores the saved form state. BrowseClicked puts the chosen file into the box. Nothing ever asks whether the tool at that path exists, so the view has nothing to show. The lookup that jobs use already exists as ToolLookupFunction, with LookUpTool as the real implementation. It needs the dialect and the program folder. So the presenter has to take the program folder and a lookup function. Injecting the function, not calling LookUpTool directly, lets tests stub it.

The lookup returns a found flag and a text. A found result's text starts with "found: " and then the path, which is too long for a label. I'll split it into a ToolStatus: when the text has that prefix, the label says just "found" and the path goes into the tool tip. Any other text goes to the label unchanged with an empty tool tip. The view gets a new ShowToolStatus method, and the Qt and Win32 dialogs each implement it on a label per row.

I have to decide when to refresh. The Qt dialog will connect textChanged on every box to PathEdited, and loading sets the text several times: once for the default, and again for the restored state. Looking up on each of those would be wasteful and would show stale results partway through. So Load sets a loading_ flag, PathEdited ignores edits while it is set, and when loading ends I refresh every row in kLocationsRows once. BrowseClicked refreshes explicitly after setting the text. That still matters for a view whose text change does not come back as an edit. In the Qt dialog it means one extra lookup, which is harmless.

Beyond the presenter, both dialog constructors need the new arguments, and the Qt dialog has to find its status labels through the control rules. The main window's services probably need to pass the lookup function through. Tests should pin down four things: each label shows found or missing after load, a typed path updates its label, an emptied box updates its label, and the tool tip carries the found path.